The audio-device and silent-playback window tests still reach the player through process-wide accessors: `Graph()`, `AudioOutput()`, the free `OsdMessage` string, and `ReleaseGraph()` with no arguments. The player's state now lives in a per-instance session object that the window, the audio output start and the OSD text all use, so these tests no longer match the code they exercise. They need to read graph state, the chosen output device and the OSD message from the same session the window under test plays through. This keeps them meaningful and lets them go on checking device switching, device removal and silent playback.

Today this test file reads everything through global accessors. `Position()` asks `Graph().GraphBuilder` for the current position. The fixture's SetUp calls `StartAudioOutput` with only the stored device and a callback that copies `AudioOutput().chosen` back into the settings. The assertions compare the free `OsdMessage` against expected texts. The restart test calls `ReleaseGraph()` and `StartAudioOutput("beta")` with no context. The other test files that move with this one show where these things go now. Graph state is at `session.graph`. The OSD text is `session.osdMessage`, and its header changes from `text/osd_message.h` to `text/text_session.h`. `ReleaseGraph`, `OpenMedia` and the pump helpers all take a `PlayerSession&`. So this file has to follow that shape or it won't compile.

Here a `session` name is used from inside the `testing::WindowTest` subclasses without a declaration in this file. The DvdPlayer and OpenMediaTest fixtures each declare their own public `PlayerSession session` member. The window fixture most likely owns one and hands it to the form, but I still need to check that `WindowTest` exposes it under that name and that `form_` plays through that same instance. If the form had its own session, every assertion here would be reading a session nobody drives.

I'll give `Position` an explicit `PlayerSession&` parameter instead of having it capture a global. It's a free function in the anonymous namespace, so it can't see the fixture member. Passing the session also matches how `Pump` was reshaped in the DVD tests. The lambdas handed to `WaitUntil` that used to capture nothing now capture `this` so they can reach `session`. Where a lambda already captures by reference, like the "now + 0.3" wait, `[&]` already takes in `this`.

The device-change callback given to `StartAudioOutput` in SetUp also changes. It used to read the global `AudioOutput().chosen`; now it reads `session.outputs.chosen` and captures `this`. One lifetime point needs care. The callback outlives SetUp and may fire from the device monitor when a sink is removed mid-test. Capturing `this` is only fine if `StopAudioOutput` runs, or the monitor is torn down, before the fixture is destroyed. TearDown calls `WindowTest::TearDown()`, and its body continues past the lines I can see, so I should confirm the output is stopped there.

`StopAudioOutput()` stays argument-free in this file. I should check that its signature didn't also gain a session parameter, since `StartAudioOutput` did. In the restart test, `ReleaseGraph(session)` followed by `StartAudioOutput(session, ...)` on the same session simulates the next run. That reuse is intended, because the test resets `AppSettings()` and reloads it rather than building a new window.

The behaviour the tests pin down doesn't change. They still check these cases:
- Switching to Beta moves the stream without reopening, so the position stays within the stated bounds.
- The OSD reads "audio device: Beta".
- Removing the device in use falls back to Alpha with the `Lex(2660)` message and keeps running.
- Two heard streams share one volume.
- A gone stored device yields "" from `StartAudioOutput` and an empty `outputs.chosen`.
- Silent playback shows `Lex(2670)` only on the first open and still has `BasicAudio`.

The only thing that should differ is that each check reads from the session the window plays through.